The Frame interface, which the main window and the test frame both implement, is written in terms of EditorWindow. Its activation, unload, lookup and bring-forward calls take or return EditorWindow pointers, and the frame reaches back into the window's pane and undo ring. The frame should stop depending on the editor class and deal only in widgets, window kinds and a plain command-state value. That would let the two layers be built and tested apart.

Right now mdiform1::windowActivated gets an EditorWindow and builds the WindowCommandState itself. It reads isModified, the pane's SelLength, and the undo ring's canUndo and canRedo. windowUnloaded asks the window for its kind. activeChild, windowOfFile, bringForward and showChild all use EditorWindow pointers. So the frame depends on the editor's internals, which is the coupling I want gone. The editor knows its own state, so EditorWindow::activate should fill in the state (modified, selection, undo, redo) and pass it along with kind_. forget passes only kind_. The frame still adds clipboardText, because the clipboard belongs to the frame. The lookup and show methods move to QWidget. One other option is to forward-declare EditorWindow in the interface, but that keeps the dependency in the signatures, so I'm not doing it.

The cost is qobject_casts at the call sites that really need an editor: recoverDocument, Form2::Command1_Click, the script commands, the benchmark, and the frame test's caption check. mayWrite and showWindowOfFile only compare pointers, so a plain QWidget* is enough there. In bringForward, a widget that is not an EditorWindow should still be raised, but not activated. In the RecordingFrame test double, showChild casts the widget to EditorWindow and stores it in shownChildren. That assumes the tests only show editors. A null cast would crash, so that assumption needs to stay true. Tests should check that activation still sets the frame's commands from the state the window sends.